At startup the editor fetches SDL at runtime on a helper thread while GLUT loads the GL driver. Any message box code then has to cope with SDL being missing or not yet there, and fall back to a separate load error. I want SDL used directly, like any other linked library, so warnings and their error text never depend on that load. Cue and profile loading should still come first.

Right now main calls startLoadingSdl so that SDL arrives on a helper thread while glutInit runs. Everything that touches SDL goes through sdl(), which may return null. In the message box code that means showMessageBox and askInMessageBox give up when there is no library, and logNoBox reports sdlLoadError instead of SDL_GetError. I am dropping the runtime load. The message box code will include SDL.h and call SDL_ShowSimpleMessageBox, SDL_ShowMessageBox and SDL_GetError directly, and the boxesStopped guard stays. Other users of sdl_library.h and the build's link settings probably need the same treatment, and that still needs a look.

With no helper thread, nothing has to overlap glutInit any more. So I am moving loadCues, prepareForEnding, the optional chooseProfileFile and loadEverything up to just after followCommandLine, ahead of the DISPLAY check and glutInit. A broken cue file then still ends the editor before it reads or writes anything, even when there is no display. The box fails at once there and the text still goes to stderr. Sound output still opens on the first tick after the first frame, so the window never waits on a sound server. A test should pin down that a bad cue file with DISPLAY unset exits with its message logged, and that boxes report SDL_GetError text.